On a desktop scaled to 150% or 200%, the converter window does not follow the desktop's scale. Nothing confirms that its 16-pixel icons (on buttons, actions, the page list, the picture list's icon and the failure icon) come with 32-pixel versions, so on a high-density screen they could be stretched and look blurred. The window should follow the desktop's scale and use sharp double-size icons everywhere. The page list should still fit its longest entry once scaled. A regression check should catch any icon that lacks a large version.

Today main creates the QApplication without asking Qt for high-DPI scaling, so the window does not follow a 150% or 200% desktop. The fix in main is to set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps before the application is constructed. That only gives sharp results if every icon resource ships a 32-pixel version next to its 16-pixel one. Some probably don't, and those need a look. Scaling also breaks the page list sizing in the GraphicConverter constructor. It relies on sizeHintForColumn before the window is shown, which is unlikely to hold up once scaling is on. I plan to move that sizing to a showEvent override. There it measures each entry's text with fontMetrics plus iconSize and a small margin, and widens the list only by what the viewport lacks. The translations test then needs to check each row the same way.

For the test, I loop over named QAbstractButtons, over QActions not prefixed "_q_", and over every QListWidget item. I also check the two icons built directly from ":/images/image" and ":/images/failed", since those are not attached to any widget up front. An icon is flagged when availableSizes lists 16x16 but not 32x32. Unnamed buttons such as tab-bar arrows and Qt's own actions are skipped, because the style or Qt scales those. The check collects every offender and reports them joined, rather than stopping at the first.

One edge case is the run itself: the test only means something at a device pixel ratio of 2. It skips otherwise, so it needs its own ctest run with QT_SCALE_FACTOR=2.